The CLI integration tests build stored Wi-Fi profiles by hand. The local Profile helper blanks every profile key and then sets the network type, channel, RTS and fragmentation thresholds itself. Two tests also set up a prefs folder, a user-defaults object and a ProfileStore just to save records. This setup is the same kind of boilerplate that other test files probably repeat. It should come from shared test support instead, so the tests show only the fields they care about. The tests must still pass and must exercise the same behaviour they do today.

Right now `Profile` in this test file fills every key in `kProfileKeys` with an empty string. It then sets "Profile Name", "SSID", "Network Type" to "1", "Channel" to "1", "RTS Threshold" to "2347", "Fragmentation Threshold" to "2346", "Authentication Type" and "WPAPSK". `ProfilesAreTheWindowsStore` and `InstancePicksTheAdapterAndExitCodesMeanSomething` each create a `prefs::PrefsFolder`, wrap it in `prefs::UserDefaults`, build a `ProfileStore` and call `SaveProfileRecords`. None of that is what either test is checking. It is plumbing, and any change to how the store is constructed would have to be made in each copy.

I plan to move both pieces into a shared support header beside the other test helpers such as `TempFolder.h` and `SimHarness.h`. One helper, `testing::FullProfile`, takes a list of key/value overrides and returns a record with every key present and sensible defaults. The other, `testing::StoreProfiles`, takes records and saves them through a `ProfileStore` built on the current prefs folder. `Profile` stays as a thin wrapper, so the call sites in the tests stay readable and only name, SSID, auth and PSK vary.

The main risk is that the defaults drift. `FullProfile` has to produce the same record the old code built: all `kProfileKeys` present, the same fixed Network Type, Channel and threshold values, and overrides applied last. If a default changes, the CLI could list or activate profiles differently. `StoreProfiles` also has to resolve the prefs folder at call time, so it stays inside the sim's environment after `sim.Start()`, as the inline code did. I still need to check how `PrefsFolder` finds its location. Other test files that build profiles by hand could use these helpers too, but that can wait.

The two updated tests are the verification. `ProfilesAreTheWindowsStore` should still list exactly three profiles. The instance test should still activate profile 1 on wlan1 and leave standard error empty. If either fails, the shared defaults or the folder resolution differ from the old inline code.